The command-line tool can list plants, poll status, switch modes and read or set a controller's clock. It cannot do the daily readout. Anyone who wants a controller's stored records saved into the measurement files has to open the full program. I want `readout PLANT... | all` in the tool. It should read the stored records of the named plants, or of every running pile, and write them into the measurement files. The files it writes must match byte for byte what the program's own readout writes, so both can be used interchangeably on the same data directory.

Today this test file runs the real binary against the simulator and checks the commands the tool already has. The clock test checks the controller's clock text and that set-clock sends the "D" and "Z" frames. A data-driven failures test covers an absent plant, an unknown command, an out-of-range plant or mode, and a missing link. Nothing here covers reading stored records, because the tool has no such command. The command itself goes next to the others in the command code. Validate accepts either "all" or a list of plants that each pass parsePlant. cmdReadout stops the poll timer and, for each running plant, calls the program's own Readout::BackupStoredRecords. It then prints address, result text, the number of new records and the file name, or a JSON array when asked. The usage text gains the new line.

Reusing BackupStoredRecords is the main decision. The alternative is a separate writer in the tool, but that would copy the measurement-file format and drift from it. The promise to users is "the same bytes the program writes", so the test should check exactly that and not a golden file I would have to keep in step by hand. The test therefore runs the binary, then performs the program's routine in this process against a second, identical simulator, and compares the two files.

The twin has to be truly identical, or the comparison means nothing. I give it seed 3, plant 2 freshly present, switched on and storing, and a pile age of four days. That probably mirrors what the shared fixture sets up for the main simulator, which I still need to confirm. I set the same fixed clock, 7 March 2026 at 10:00, on both, so timestamps agree, and add three stored records to plant 2 on each. In-process I reset the process state, point ProgramDir at a temporary directory, and write a TCP link setting to the twin's port. I shorten BaseTimeout, wait for the link's connected signal, run one TeachIn so Daten::Anlage knows plant 2, and stop the poll timer before the readout. The link and poll live in an inner scope so they are gone before I read Daten::Anlage[2].Datei, close Settings and clear the override.

One line legitimately differs: line index 5, "Datei - Name:", names the file itself. The comparison drops it from both. I also pin the line count, which is nine header lines minus that one, plus three records, plus the empty piece after the final CR LF. Without that, two empty or truncated files would compare equal.

Beyond the file contents, the test should pin the visible behaviour. The tool exits 0 and its output starts with "2\tErgebnis OK !\t3\t". The simulator's stored-record count for plant 2 drops to 0. The tool's own O2_Aerolis.ini records Anzahl 3 under section "2". The file path is taken from the last tab-separated field of the trimmed output. A plant that is not running fails with a message in the command, and a bad argument is a usage error. Those could join the failures table later. The happy path is what proves the byte-for-byte equality.

The new test needs headers for Daten, ProgramDir, Settings, TeachIn, Link and Readout. While I am in the file, the formatter reflows a few long lines in the clock test and the failures table. That changes no behaviour, only wrapping.